The drawing document type stands apart from the application's ordinary document framework. It keeps its own file path and dirty flag and has its own parameterless Open, Revert and Commit. Because of this, the document manager cannot own drawing documents, track them or save and revert them the way it handles every other document. Drawing documents should take part in that framework like any other document: created against a manager with an optional parent, using the shared path and dirty state, and answering the framework's open, commit and revert calls. Saving must stay atomic, and existing drawing behaviour must stay the same.

Today TDragObjectDocument has no base class. It stores a std::filesystem::path and a dirty_ flag and offers SetPath, Path, IsDirty and SetDirty. Commit(bool force = false) returns early when the document is clean and not forced. It writes to a ".tmp" sibling and renames it over the real file only if everything was written. Open() clears the container and reads from path_ if one is set. Revert() just calls Open(). None of this reaches KDocument, so the manager never sees these documents.

I'll make the class derive from KDocument. The constructor will take a KDocManager& and an optional KDocument* parent, followed by the existing container argument. I'm dropping path_ and dirty_ in favour of the base's GetDocPath, SetDocPath and IsDirty. Commit, Open and Revert become overrides matching the base signatures: Commit(bool force), Open(const std::string& path) and Revert(bool clear). The override signatures have no default arguments, so callers that used Commit() will have to pass false. The base path is a std::string, so Commit and Open will build a filesystem::path from it when they need one. The header then no longer needs <filesystem>, and the source file will include it instead. Open(path) sets the document path only when the argument is non-empty, so an empty argument keeps the document's own path. Revert first defers to KDocument::Revert(clear), returns false if that fails, and then reopens from GetDocPath().

There is a naming clash. The framework document probably has its own notion of notifying views. To avoid hiding or confusing it, I'm renaming our listener broadcast to NotifyDragViews. TDragDocImplementBase::NotifyAll has to call the new name. The destructor should call DestroyViews(), so that framework views are torn down while the drawing they show still exists. With the base class involved, the order of destruction matters here.

Other updates follow from this. The tests construct documents directly, so they need a shared KDocManager to pass in. The file round-trip test should switch to SetDocPath and call Commit(false) explicitly. It should still check that a dirty document commits and becomes clean afterwards, that no ".tmp" file is left behind, and that Revert drops edits made since the save. The stream round-trip and damaged-input tests only need the new constructor argument, and they should keep passing unchanged. Any other code that constructs these documents or calls NotifyViews probably needs a look as well.